In the simulated flash platform, NAND writes and erases are supposed to fail outright with EIO whenever the requested range reaches into a block marked bad. Today the write path and the erase path each carry their own copy of that check, and they compute the range's last block differently. The erase copy stops one block early for any range that does not end on a block boundary. I want one consistent rule for both operations, so that a test that marks a block bad gets the same failure whichever operation it runs.

Right now `program` checks NAND in two steps. It first rejects a start or length that is not a multiple of `subpagesize` with EINVAL. It then walks the blocks from `start / erasesize` up to and including `(start + length - 1) / erasesize`, and returns EIO if any of them is in `g.bad`. `op_erase` runs its own loop, but with the exclusive bound `block < (start + length) / erasesize`. When the range ends exactly on a block boundary, the two bounds pick the same blocks. When it ends partway into a block, the erase loop leaves that last block out, so an erase that reaches into a bad block can go through. Something before that loop in `op_erase` already fails with its own errno. If that check probably enforces block alignment, the two forms agree in practice, but the code should not depend on that. Having two copies of the logic is how they drifted apart.

I'll move the walk into one helper in the anonymous namespace, `touches_bad_block(g, start, length)`. It returns false for anything that is not `kMtdNandFlash`, returns false for a zero length, and otherwise uses the inclusive last-block form. Both paths call it. The zero-length guard matters, because `start + length - 1` would underflow at start 0. Both callers already return 0 before this point when length is 0, but the helper should not rely on that. In `program`, the subpage alignment check stays NAND-only and still runs before the bad-block check, so a misaligned write reports EINVAL, not EIO. I'm leaving the EACCES check on `flash_fd` after both checks, where it is now.

I'll also move the `text.h` include below the system headers, into a group of its own. Callers outside this file don't change.

Tests should cover these cases:
- An erase whose range ends inside a bad block fails with EIO.
- A block-aligned erase that covers a bad block fails the same way.
- A program spanning into a bad block fails with EIO, while a misaligned one still gives EINVAL.
- A NOR device ignores any bad set.
- Ranges that stop just short of a bad block succeed.